When the mail system can only save the update file and has no way to attach it, the program still asks the collector whether to mail it to the secretary. Saying Yes then gives a mail without the file, or no mail at all. In that case the collector should not be asked. They should be told where the update file was saved and which address it must go to, with a way to open the file's location and to copy the address into their own mail program.

Today SendUpdates writes the update file and builds its notice. If the secretary's address holds no '@', it shows the notice and stops. Otherwise it goes on to the control-character check and the question. Nothing in it checks whether the transport can actually carry an attachment, so in a file-only setup the question leads nowhere useful. I add a check right after the address check. When transport.probeAttachments() reports MailSystemState::FileOnly, I present a message instead of asking, and return. Other states, such as a named program that cannot run, should still reach the question, so the collector hears about a setup they can fix.

The message fills a loaded string with the file path and the address, using the trimmed address that visibleAddress(TrimBlanks(address)) gives. The obvious way is to replace "%1" and then "%2" one after the other. That breaks when the path itself contains "%2", because the address would end up inside the path. So I replace both placeholders in a single left-to-right pass that never looks at text it has already put in. The buttons need something that reaches the desktop: showing a file in its folder and putting text on the clipboard. I pass that in as an optional FileHandOver pointer that defaults to null, so existing callers still compile. With no hand-over, the message has no buttons. The lambdas capture the path and the shown address by value, since they may run after locals are gone. The new string IDs need entries in the string resources, and a desktop implementation of the interface is probably needed where the mail system lives.

Tests should pin down: no question asked; the file exists; the exact text, including a trimmed address, several addresses, and a group file whose name holds "%2"; the button labels and their order; that each press passes the right path or address; and that nothing is delivered.